When the display refuses to switch to the chosen fullscreen mode, the show does not start, and to the viewer that looks the same as the "Boring" choice. It should instead run over the whole desktop at the desktop's own size. The picture should keep the mode's shape, centred, with black filling the uncovered area.

At present the Renderer only knows a width and a height. drawFrame sets the viewport to the full surface from the origin and clears it to the dark grey backdrop. If I put a desktop-sized window behind that, the show would stretch to the desktop's shape. So the Renderer needs the show's rectangle inside the surface: a left and bottom corner as well as the size. It also needs a way to be sized from a surface size plus a target aspect, with the fitting arithmetic kept in a separate letterbox helper. The size that is stored remains the size of the pixel projection, so drawing code that works in pixels stays correct inside the smaller rectangle.

The bars need care because glClear ignores the viewport. A private clearBars therefore clears the whole surface to black and puts the backdrop colour back. It then scissors to the show's rectangle so the frame's own clear and every draw stay inside it, and drawFrame switches the scissor off again afterwards. I only do this when the rectangle differs from the surface. setSize resets the offset and the flag so framed and fullscreen windows behave as before. A test should pin down the letterbox rectangle for wider and taller surfaces, and check that an exact fit leaves blackBars false.